When a message box from the grid appears while a cell editor is open, the text typed into the editor is not taken. The focus handler returns early for a box, before reading the editor. When the box closes, the editor window is also reactivated and refocused even if another dialog or window has opened after the box. That pulls the person out of that dialog. Typed input should always be kept, and focus should only return to the grid when nothing else is now in front.

In FocusChanged, once the raising and background-road guards pass, the code checks for an active QMessageBox first. For a box, it queues a lambda on the box's destroyed signal that reactivates window() and gives focus back to `old`, then returns. TakeInput under the closing_ rollback only runs on the later path, just before ExitGrid and LeaveCell. So when a box steals focus, the editor's value is never read. Also, the queued lambda runs even if the person's flow has moved to a dialog that opened after the box, or to another window, and it drags focus back to the grid.

I'll move the closing_ rollback and TakeInput above the box check, so the value is read in every case. Only ExitGrid, LeaveCell and SyncEditor stay skipped for a box, which keeps the cell active. Inside the lambda, I'll bail out if some modal widget is active or the active window is neither null nor our window(). I allow a null active window because focus can be momentarily nowhere right after the box goes away. The closing_ rollback now also covers the box case. I should check that TakeInput raising a box itself doesn't re-enter badly. Tests should pin that input typed before a box is kept, and that a dialog opened after the box keeps focus.